The test where the server runs out of file descriptors is unreliable under sanitizer builds. On a client's first service, the sanitizers open descriptors of their own, and those fail once the limit is exhausted. The test should behave the same with or without sanitizers.

NoDescriptorsLeftIsSaidOnceAndWaitedOut lowers the descriptor limit with rlimit so the server has none left. It then expects one notice and a wait. The trouble is that the first time any client is served in the process, the sanitizer runtimes do checks that open descriptors of their own. If that first service happens after the limit is exhausted, those checks fail, and the test ends up exercising sanitizer behaviour instead of the server's. Raising the limit or special-casing sanitizer builds would hide the scenario the test is meant to cover. The better fix is to get the one-time work done first.

So before connecting the Event handler and touching the limit, I connect one client with bench.Connect(), send "88CHA:AFREQ?\n" and assert that the reply is "0\n". That socket is scoped so it closes right away. Then I wait with QTest::qWaitFor, up to 5000 ms, until bench.server.Clients() is 0. That way the warm-up client doesn't hold a descriptor or slot into the exhausted phase. Because the handler is connected only after the warm-up, its events stay out of the recorded sequence. The rest of the test stays the same.